The code view's text is pushed to the robot's scratchpad every time the code is displayed. That happens even when the text has not changed, for example when the user only selects another row and the tinted line moves. Edits that recompile more than once can also send duplicate updates. The robot should receive exactly one scratchpad update per real edit, carrying the code currently shown, and none for a pure selection change. A robot taken again after it drops out should still get the code.

Today displayCode in RovixPivraApplication calls replaceAndHighlightCode and then, whenever heldNode is set, sends codeView->toPlainText() through setScratchPad. displayCode runs for highlight changes as well as code changes, so selecting a row sends the same text again. Scene::insertSet also selects the new row only after recompileWithoutSetModified and the undo checkpoint, so the code is probably displayed more than once for one edit. Undo goes through a restore path that rebuilds rows, which is a further source of repeated displays.

I'd rather deduplicate at the point where the text is sent than try to stop every caller from redisplaying. So I'll remember the last text sent and the node it went to, kept as a weak reference in scratchpadNode. I skip the send only when scratchpadNode.lock() is still heldNode and the text is unchanged. The edge case is reconnection. When onNodeChanged drops the node I also reset scratchpadNode, so a robot that comes back, or a different robot, gets the current code even if it matches what was sent before. Separately, in insertSet I'll move setSoleSelection before the recompilation, so a new row shows its code once.

The test, in the RobotTracking fixture, gets the editor ready, clears the captured frames and performs a change. It waits until the code text has changed and an update has been sent, or for at most 1000 ms, then counts AnyMessage_ScratchpadUpdate frames. A sole selection of row 2 must yield none. Changing a value in row 0's first action block must yield exactly one, whose text equals codeView's plain text. Removing row 1 must likewise yield exactly one matching update. Needing Block, EventActionsSet and Scene in the test file follows from reaching into the scene's rows.